Writing a profile entry whose section name contains "]" or whose key contains "=" can corrupt the INI file. When it is read back, the section or key parses differently from what was written. Such writes should be refused the same way line breaks already are, and the file should be left untouched.

Right now WriteProfileString refuses a write only when the section, the key or the value contains a carriage return or a newline. That check goes through HasLineBreak. It is not enough. A "]" inside a section name ends the header early, so the name is read back truncated. An "=" inside a key splits it, so the reader takes part of the key as the value. Either way the file no longer holds what the caller asked to write. Values are different: an "=" there is harmless, because the reader probably splits on the first "=". So values only need the line-break check.

I'll turn the one-purpose helper into a general HasAny. A BreaksStructure check will apply a separate character set to each part, and the call site stays a single line. The key and the value are optional, and a missing one means a delete, so they are checked only when present. The header comment has to list the new refusals. The existing refusal test should add "G]x" as a section and "K=v" as a key, and it should confirm the file stays byte-identical.